When one volume's structure scan fails during a multi-volume scan, that volume loses its raw search as well. Any files the raw pass could still recover from the damaged volume are lost. The raw search should still run for that volume. The structure failure should be reported after the raw pass and before the next volume starts. A stop request or a lost device should still end the scan at once.

Right now, if ScanStructure throws in VelmoraContainer::Start, the exception leaves the function before rawSearch->ScanRaw is reached. The coordinator test records exactly that: three structure calls and only two raw calls, with the comment saying the failed scan skips its raw pass. I want the failure caught, with the raw search run anyway and the failure rethrown afterwards. That way the coordinator still sees a ScanFailed event for the volume, just later. I keep it as an exception_ptr rather than a logged-and-dropped error so that the reported code and volume index stay as they were. ProcessControllerException and DiskDisconnectedException must still propagate immediately, because a stop or a vanished disk cannot run a raw pass anyway.

The test should expect three raw calls. It should also check the ordering in the event stream. The ScanFailed event must come after the last RawScanProgress of volume 1 and before the first progress event of volume 2. It should still end with exactly one Finished event.